Markup extraction parses the same XML/HTML text up to three times: once for blocks, again for the plain-text fallback, and again to find a title. Each parse fails or succeeds identically, so repeating it only wastes time on large documents. One parse should serve all three uses.

Today `xml_to_text(std::string_view)` and `markup_blocks_within(std::string_view, bool, uint64_t)` each call `parse_xml` themselves. `extract_markup` calls the block function first, then for non-HTML falls back to `xml_to_text`, and then runs `parse_xml` again to walk for a `title` element. Since the result of parsing depends only on the text, the repeats can never learn anything new. I'll add overloads in this header taking the `pugi::xml_node` of an already parsed document. The string versions become thin wrappers that parse and delegate, so existing callers keep their behaviour, including returning an absent block list when the parse fails.

`extract_markup` then parses once. If the parse fails, the HTML path still falls back to `render_html_text`, the XML path still yields empty plain text, and the title step is skipped. While in there, `has_duplicate_attribute` can reuse one scratch vector across elements. Tests should check that a malformed document takes the same fallbacks as before, that the title is still found, and that the byte limit error still propagates.